When the run's settings name no web service, the cloud and account features still try to call it. They end up with a confusing address or an HTTP error. Such a run should make no call at all. The user should instead see a clear message saying what the service is for and how to try it with the local test service.

Right now `BusinessService::urlOf` joins the base address and the path without checking anything. With an empty `m_serviceUrl`, the base becomes just "/", so the call goes out to a relative address. Whatever the HTTP client makes of that reaches the user as an unhelpful error. I want one guard at the point every call passes through: `urlOf` throws a dedicated `NoServiceException` (an `AppException`) when no base address is set. A public `isConfigured()` lets screens check ahead of time. Checking in each repository instead would spread the rule and could miss a call.

The error hook needs a branch for the new exception that returns the localized `error_no_service` text. Without it, the generic fallback would show only the raw exception text. The class comment should list the new error, and the test helper `outcomeOf` should name it. Tests should pin the message in both zh and en, and check that an unconfigured service fails with `NoServiceException` rather than an HTTP error.